The picture view sits in a plain scroll area as a separate child widget as large as the whole zoomed view, and that child is thrown away and rebuilt for every new picture. At high zoom the child grows to thousands of pixels although the display only ever holds the visible part. Cursor, wheel and mouse handling has to cover two widgets, and scroll positions and client pixels come from separate places. The view and its scroll box should be a single widget that draws only what is visible, is built once, and behaves as it does now.

Today the main form makes `sb1` a QScrollArea. `ShowNewView` builds a new `ViewImage` of the full view size, hooks its mouse callbacks up to the editor through `RunAtEventBoundary`, and hands it to `sb1->setWidget`, which deletes the previous view. `ResizeView` resizes that child, `ViewChanged` repaints a rectangle of it, `SetViewPointer` sets the cursor on both the viewport and the child, and the scroll position and client size are read straight from the scroll bars and the viewport. The event filter has to catch Ctrl+wheel on the viewport or on the child, and `ZoomByWheel` maps the global wheel position into the viewport itself.

The editor's display already holds only the visible part and follows every scroll and resize. So a widget the size of the whole view is not needed. It costs a full rebuild per picture and splits one concept, the scroll box with its view, across two objects and two coordinate systems. I'll make `ViewImage` the scroll box itself and build it once in the constructor as `sb1`, with the mouse callbacks wired there. `ShowNewView` and `ResizeView` then only set the view size, and `ViewChanged`, `ScrollPosition`, `SetScrollPosition` and `ClientSize` all go through it. Keeping a QScrollArea and just not recreating the child would still leave a huge child widget and the double cursor and wheel handling, so I'd rather not do that.

The header drops `view_` and the QScrollArea forward declaration, and `View()` returns `sb1`. The event filter only has to watch the viewport for the wheel. The wheel position should come from the view in client pixels. One new case: at a fractional device pixel ratio, a moved scroll box may cover different device pixels, so a Move of `sb1` should trigger `ViewScrolled` just like a viewport resize does. The static_assert tying `kMaxViewSide` to QWIDGETSIZE_MAX still guards the view size the editor asks for. Mouse coordinates probably now arrive relative to the viewport, so `ViewImage` must add the scroll offset before calling back. That still needs a careful look.

The cursor now only needs setting on the viewport. The QScrollArea include can go here and in the constructor's file. Whatever constructs `ViewImage` elsewhere, such as the drawing helper in the colour tests, has to set the view size and grab the viewport instead of the widget.

Tests should stop checking the child's size. They should instead check the scroll bar maxima: zero when the whole view fits, and 1600 minus the client width (and 1200 minus the client height) at 200%. After zoom-to-fit, the editor's view size should fit the client area on at least one side with no scrolling. Hovering and Ctrl+wheel at a client point should keep the same picture point under the pointer, and a drag at (10,10) should still report "  (10,10)".